The point solver spends too much time on bookkeeping around each formula evaluation. Every load of the value cells copies the parameter values, the point's data and its conditions, even though none of these change while a single point is being solved. Only the free values differ from one evaluation to the next. Each evaluation also makes a full out-of-line call to check for floating-point faults, even when no fault is pending. I want the fast solver to avoid this redundant work. Its results must still match the whole-copy reference solver bit for bit.

Today LoadValues fills VarA from ParameterList for every adjustable parameter, then copies VarF, VarD and VarP. It does this on every evaluation of totals, bounds, residuals, outputs and Newton derivatives. During one Solve, only the free vector actually varies. Parameter cells that a formula clears get restored, and data and conditions belong to the point. Most of each load therefore rewrites identical values. Separately, every evaluator ends with CheckFaults, which is a real call even when nothing is pending.

I'll add a file-local flag and an RAII guard, FreeLoadScope. It loads the point in full once, then sets the flag so that LoadValues copies only VarF until the guard is destroyed, which clears the flag. Inside LoadValues, VarF must be assigned before the early return. I'm choosing a scoped guard over a separate free-only load function because the evaluators are templates shared by WorkPoint and DataPoint. Threading a mode parameter through all of them would be more invasive. The solver emplaces the guard only when kFast is set, so the whole-copy reference still loads every cell. The scope is valid only for the given point and its working copies, so anything else loaded inside it would see stale data. The comment in the header has to say this. Nested scopes are not supported, and copying is deleted.

For faults, an inline CheckPendingFaults tests FaultPending and calls CheckFaults only when a flag is set. Every call site switches to it. Tests should confirm that SolvePoint still matches SolvePointWholeCopies bit for bit, that a fault raised inside a formula is still reported with the same location, and that a load after the scope ends is full again.